The widget editor commands (widget add, widget options, widget set) are indented differently from how the project's code is meant to be formatted, and several other command files drift the same way. The whole source should match the house formatting, so a formatting pass or check changes nothing and later diffs show only real edits. Command names, help text, usage messages and behaviour must stay exactly as they are.

In addWidgetEditorCommands, each lambda passed to widget.add starts on its own line with a fixed eight-space continuation indent, and its body is indented from there. The other arguments to the call sit after the opening parenthesis, so the lambda's indentation does not line up with them. The same pattern shows up in the addProfileKey registrations in other files, along with a few lines that run past the column limit and a chained ternary in settingsCommand whose branches are not aligned. All of it probably comes from code written before the formatter settings were applied, or edited by hand afterwards.

I want these files to look the way the formatter produces them: continuation arguments aligned to the column after the call's open bracket, overlong expressions broken after the assignment, and ternary branches aligned. I am letting the formatter decide the layout rather than picking one by hand. Some calls, such as the "os" profile key, fit with the lambda on the first line, so the result will not be uniform, and forcing one shape would only be reverted on the next run. In this file each help string is long enough that the lambda falls to the next line, so it aligns under the first argument.

This is whitespace only. Every token, string literal and the order of registration stay the same, including the usage messages thrown as ScenarioError. Checking it means the build succeeds, the existing scenario tests pass untouched, and running the formatter over these files afterwards produces no further changes.